The daemon always reads and writes mount files through the real file system, so a test cannot inject disk faults into a running daemon. We want a daemon test to be able to hand in its own file system, the way it already can with a clock. That way disk failures and recovery can be simulated end to end.

Today Daemon::New takes an optional timing::Clock pointer and keeps the real steady clock unless one is given. File access from the mount loop does not go through an injectable seam. That covers the stat cache load, reading the ignore file and the syncer's environment. The test for a recovering disk builds a FaultFs locally and probably relies on it acting process-wide, which makes it hard to scope to one daemon. I'll mirror the clock pattern. New gets a trailing const fsys::Ops* defaulting to nullptr, and the daemon holds fs_ pointing at fsys::posix() unless a test overrides it. The caller must keep the ops alive longer than the daemon, as with the clock.

The mount loop then passes *d_.fs_ to StatCache::Load, to readFile and to the syncer environment. Any other file access in the daemon still needs a look. The fixture's make gains a disk argument. The recovery test arms faults on a fixture-owned FaultFs and should still count at least 8×3 failures, then see the mount caught up once the fault is lifted.